The image input/output sources are not laid out to one consistent style. Some switch statements keep each case on a single line while others spread them out, and long conditions and calls break at different widths from file to file, so some lines wrap early and others run long. Running the project's formatter over these files produces a large rewrite, which buries real changes in review. I want the image I/O, drawing, EXIF, PNG and JPEG sources brought into line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now `applyOrientation` writes seven of its eight orientation cases on single lines, each with its `break`. Only `RightMirrored`, which needs a transpose followed by a flip, is already spread over several lines. The same pattern appears in the orientation switch in `premultipliedUpright`, in the cairo `orientationMatrix`, in `orientationFromExifValue` and in `colourType`. Several long expressions also break at a narrower width than the rest of the code uses. Examples are the `keepAlpha` condition in `normalisedChannels`, the `encodeJpeg` call in `writePixels`, and the error throws in `writeImage`, `encodeJpeg` and `encodePng`. Elsewhere the opposite happens: the second `toMemory` call in `UIImage::drawInRect` runs past the width the others respect.

The cause is that these files were not all shaped to the current formatter settings. Short case labels on one line and the wrap points do not match the current formatter settings, so every later touch to these files drags in unrelated whitespace churn.

I could allow short case labels in the formatter settings and keep the compact switches. I would rather follow the settings as they stand. The multi-line form matches the `RightMirrored` case, which can never fit on one line anyway. It also gives each transform its own line, which is easier to compare against the EXIF mapping. So I will run the formatter across all the affected sources in one pass rather than fixing only the lines I happen to notice. Fixing by hand would leave stragglers, and the point is that a second run is a no-op. That is also why some lines get longer and join up, like the `keepAlpha` condition and the `writeImage` throw, while the `drawInRect` call gets wrapped. The formatter decides both directions from the same width.

The risk in a whitespace-only pass is an accidental semantic change, so I will check a few things. Every `break` and `return` must stay attached to its case, with no new fall-through between, for example, `LeftMirrored` and `RightMirrored`, which share the transpose. Error message strings such as "pixels must be 8-bit grey, RGB or RGBX" must not be split or reworded, since callers or tests may match on them. The chained ternary in `textLayout` that picks the Pango alignment must keep the same nesting even though its alignment columns change. Operator precedence in the joined `||`/`&&` conditions does not depend on line breaks, but I will read each one back anyway.

Beyond this file, the same pass touches the drawing code, the cairo/Pango text and orientation helpers, the EXIF orientation decoder, and the PNG and JPEG encoders. Any other source under the formatter that still differs should probably be included too, so the tree ends up uniformly clean. That still needs a look across the project.

No new behavioural test is needed. The existing tests for orientation handling, channel normalisation and PNG/JPEG writing should pass untouched, and that is the real check that nothing moved. What should be pinned down is the formatting itself: a check, ideally in CI, that runs the formatter in dry-run mode over these sources and fails if it would change anything.